When a drawing is saved to DXF, groups the host kept as read from another program's records (splines, hatches, old-form faces and the like) can carry handles that point at objects the saved file does not contain. Such references should be left out of the output, and the user should get a save warning naming the record and the missing object, so saved files never refer to absent objects.

Today the only place that checks whether a kept group names an unwritten object is namesNothingWritten in the spare-groups code. It parses the handle, builds an AcDbHandle by splitting the value into two 32-bit halves, asks the database for the id, and checks isWritten. Records kept as raw groups, whether written as is or converted to the later form, go out through writeTo and writeDxfLaterForm with no such check. A dangling handle therefore reaches the file unchanged. I want a single question on DxfOut, namesUnwritten(code, value), that is true only for a reference code carrying a nonzero handle that the database lacks or that is not being saved. Handle 0 counts as a plain null and is kept. namesNothingWritten then calls it, but it keeps its own rule that an unparsable reference value counts as naming nothing.

DxfOut also needs to know where warnings go, so it gets a setWarnings pointer. That pointer is null for LISP's view of an object, and warn does nothing in that case. The Writer sets it to its warning list. The kept-group paths take a filter that drops such groups and warns. Tests should check that a kept group naming an unsaved object is dropped with a warning, that handle 0 is kept, and that followers such as vertices are filtered too.